The City box now offers places from the offline atlas as the user types, and the list under it follows each keystroke. Today the benchmark file only times a click on "Get My Fixed Stars Astrology Reading" up to the result form. Nothing measures how long a keystroke takes to show its updated list. That delay is what a user feels while typing a place, so it needs a number we can watch. The request is a benchmark that types real place names one character at a time and reports typical and worst-case time per keystroke, median and 95th percentile, so a slowdown in the suggestions shows up.

The file has two benchmarks, PrincipalStar and StarWithoutLore. Each starts a Harness and drives the main form through to the display form on the offscreen platform. The new suggestion list is the top-level "lstPlaces" QListWidget that floats under txtMCity. It does its work on every textEdited: it queries the atlas, clears and refills the list, sizes it and moves it. The per-keystroke cost now sits on the typing path, and nothing here measures it. One average over a whole run would hide occasional slow keystrokes. So I want a sample per keystroke, sorted, with the median and 95th percentile as counters, plus the keystroke count so the numbers can be read in context.

The atlas loads on a worker thread the first time the box is used. Until then the box is plain. So the setup has to warm it first: focus the city box, type "Pu", and wait with QTest::qWaitFor until a visible "lstPlaces" appears among the top-level widgets. This is the same lookup the entry tests use. Otherwise the first samples would time a box with no list.

For the input, real names are better than made-up strings. I load the same atlas with atlas::Atlas::fromGeonames and take every 243rd place for 100 names. This assumes the atlas has at least 99·243+1 places, which I should still check. Each name starts from a cleared box. Each character goes through TypeCharacter. Then, if the list is visible, I force list->repaint() so the paint is counted rather than left queued. A QElapsedTimer gives the time in nanoseconds, which I turn into milliseconds. I fix the run at three iterations and clear the samples each time, so the counters describe one full pass. The benchmark asserts nothing. It only has to run without hanging, which depends on the warm-up wait succeeding.